Formatting reals into digits is slower than it should be. After the integer digits of a positive value are produced, the fractional part is taken with the general frac_real routine. That routine pays for sign handling the positive case never needs, and it runs on every formatted number. The fractional step should cost less and give the same results.

TruncateNonNegative already gets the integer part of a non-negative Extended cheaply. It rounds x under the current control word, then uses a conditional move to step down by one when the rounded value exceeds x, which avoids a branch that would often be mispredicted. The general int_real and frac_real have to work out the sign, and that test (fxam plus a read of the status word) costs more than the rest of the work. In the digit loop the value is known to be positive, so that test is pure waste.

I can't reuse TruncateNonNegative as it is, because it also stores the result as a 64-bit integer. That requires x below 2^63, and the fractional step may see larger values. So I am splitting out the rounding part as IntegerPartNonNegative, with no range limit: at 2^63 and above x is already an integer and comes back unchanged. TruncateNonNegative keeps its behaviour by calling it and then storing the result. The formatting code then computes the fraction as value minus IntegerPartNonNegative(value). Tests should check that this matches frac_real for positive values. They should cover exact integers, values just below an integer, and values at or above 2^63, where the fraction must be zero.